The report paginator sets up every band of a layout by itself: title, page header and footer, detail, summary, group headers and footers, how each group's key is computed, and the child pipelines. That preparation sits in private helpers, and the results are held in a loose set of members inside the paginator. Another pass, or a tool that only needs to validate a layout, can't reuse that work without copying it. The preparation should live alongside the rest of band readying and yield one self-contained result. Pagination output and error messages must stay exactly as they are.

Right now the paginator's constructor calls its own prepareAll, which fills a spread of members. m_title, m_pageHeader, m_summary and m_pageFooter are shared pointers built through prepareOpt. m_detail is a plain PreparedBand. m_groups holds header/footer pairs. m_groupFields, m_groupSlot and m_groupProgram record how each group's key comes out. m_children holds ChildState records. Nearly all of the preparation already goes through m_bands, the BandPreparer: prepare, checkField and checkScript. The paginator only supplies the loop structure, plus m_names, m_pipelines and m_script. So most of what is "paginator logic" here is really BandPreparer logic reached from outside.

My plan is to move prepareOpt and prepareAll into BandPreparer. prepareOpt becomes private. prepareAll becomes public and fills a single PreparedLayout struct that the caller passes in. That struct declares the same members as before, minus the m_ prefix: title, pageHeader, summary, pageFooter, detail, groups, groupFields, groupSlot, groupProgram (still defaulting to -1) and children. ChildState moves out of the anonymous namespace into the preparer header next to it, since the struct carries a vector of them. The header needs <memory> for the shared pointers.

In the paginator, one member m_prep replaces the scattered ones, and every read is rewritten to match. That covers the group-break loop in the main pass, the closing group footers and summary, and groupKeys using groupProgram, groupFields and groupSlot. It also covers the page start with pageHeader and title, the limit computed from the page footer height, finishPage, placeDetail, and the loop over children. placeChildren still takes a mutable ChildState&, and the index and column vectors it fills remain per-pass state inside m_prep.children, which is fine as long as each pass owns its own PreparedLayout.

I considered having prepareAll return the struct by value instead of filling an out-parameter. An out-parameter keeps it symmetric with how the paginator holds m_prep as a member, though. It does mean, though, that a caller can be left holding a half-filled struct when a check throws partway. I also considered leaving the loops in the paginator and only moving storage, but that still leaves them reaching into BandPreparer for every step.

The transplanted code now uses BandPreparer's own m_layout, m_names, m_pipelines and m_script. One difference: the paginator called m_script->compile, while the moved code calls m_script.compile, so the preparer holds the script by reference. I need to confirm BandPreparer's constructor really receives the same names map, pipelines and script object the paginator used. Otherwise plain-field detection for group keys, or the child source lookup, would quietly change. ChildState::child points into m_layout.children, so the layout must outlive the prepared result, as it did before. The ordering of checks matters for which error a broken layout reports first. Title, page header, detail, summary and page footer come first, then each group's by-check and bands, then the children. That sequence is preserved, and the constructor still checks variable scripts before calling prepareAll.

Tests should pin down behaviour, not structure. A layout with every optional band, two groups (one keyed by a plain field, one by a script expression) and a child pipeline should produce the same pages and items as before. A group whose by names an unknown pipeline should still go through the compiled program. The missing-field error text for a bad child keepTogether, and for a group header, should keep its "children[i]" and "groups[i].header" location. A layout without a page footer should still get the full content height.